The sources are formatted inconsistently. Some lines run past the project's line width, includes are not sorted, and trailing comments use two spaces before the slashes. Bring everything, including the TableView header, to one uniform style so that reviews show real changes rather than whitespace noise.

This header has two style deviations. Its includes list "kit/views/ScrollView.h" before "TableViewCell.h", which is not alphabetical. The trailing comments on `Section::rowTops` and on `_visible` are preceded by two spaces instead of one. Elsewhere in the codebase, long declarations, constructor initializer lists, and one-line switch cases are similar offenders. Fixing each by hand invites drift. It is better to run the whole tree through one formatter configuration so the same rules apply everywhere. That means sorted includes, a single space before trailing comments, wrapping at the column limit, and one statement per case line.

The change has to stay purely cosmetic. Include reordering is the one thing that could matter: if "TableViewCell.h" ever relied on something that arrived through the ScrollView header first, moving it could break compilation, so I will check that each header stands on its own. Nothing else changes tokens, so no new test is needed. A full build and the existing test run are enough to confirm that behaviour is unchanged.